In an inactive window, spot rows can show the wrong text colour. Once rows of a given age have been painted in one colour group, rows of that age keep that group's colour when painted in another group, for example active versus inactive. Row text should always follow the colour group it is painted in.

AgedPalette keeps a cache of palettes with the aged text colour already set. A slot is chosen by age, clamped to 0..kFadeMinutes, and by whether the row is selected. The cache is emptied whenever the palette's cacheKey changes. However, AgedText reads the text colour from the palette's current colour group, and that group is not part of the key. So a palette cached while painting active rows is handed back unchanged for inactive rows of the same age. Its current group and its text colour both come from the first paint. Since the cacheKey check did not catch this case, I shouldn't rely on it to tell groups apart.

I'll add the current colour group as a third index, beside age and selection. It is clamped to the three groups, active, disabled and inactive. The array in the header grows to match, and its comment needs updating. A test should paint the same spot in the Active group and then in the Inactive group, each with its own Text colour. Each paint has to get its own colour back.